HttpReadWhole can only be cut short by the calling thread's own stop flag. A caller that wants to abandon a fetch from outside, or through a flag it owns, has no way to do that. Callers should be able to hand in their own cancellation signal, and omitting it should leave today's behaviour intact.

Today HttpReadWhole takes only the url and builds an http::DownloadOptions. Its comment says the thread's stop flag ends a fetch early. That ties cancellation to the thread, not to the request. A caller with its own std::atomic<bool> cannot stop one particular read without going through the thread, and probably cannot do it from a different thread at all. DownloadOptions already has a stop field, so the simplest fix is to accept an optional const std::atomic<bool>* and pass it straight into options.stop. I prefer this to a separate cancellable overload, because a default of nullptr keeps every existing call compiling. The header needs <atomic>, and the comment must be rewritten to say that stop, when given, ends the read early.

I still need to check what the download layer does when stop is null. It probably falls back to the thread's stop flag, but I haven't confirmed it, and if it doesn't, existing callers would lose their thread-driven cancellation. A test should set the flag partway through a transfer and expect the call to return with whatever bytes arrived so far. It should also check that passing nullptr behaves as before, and that a flag already set before the call makes it return early, probably with an empty body.